Move `IsHiddenCharacter` and the other shared rendering helpers (the cell and span types, masking, describing filters, making text visible) out of the `convert` namespace into their own `words` namespace. These helpers are about the wording and visible form of text shown to the reader, not about conversion. Every caller, including the report fuzz target, should then name them from `words`, and the build should pass.

Right now the fuzz target for the migration report pulls in `recaster::convert::IsHiddenCharacter`. It uses it to check that no hidden character reaches any output raw, except line feeds and tabs inside a block. Its header comment also points readers to `convert::IsHiddenCharacter`. Once the helper lives in `recaster::words`, the old using-declaration no longer resolves. So I update the declaration and the comment together, so the rule the fuzzer enforces still names the right function.

The check itself stays as it is: same predicate, same marker, same assertions. Only the qualified name changes. The JSON writers, the note formatter and the mapping header get the same treatment elsewhere. There the unqualified `Cell`, `Span`, `MaskUrlSecrets` and `ConfigTree` become explicitly qualified, because the blanket `using` is going away. No behaviour should change, so the existing fuzz corpus and the rendering tests are enough. They just need to build and pass as before.